Right now the program can't print a scenario straight from the desktop or a script. Passing a file to print only opens it in a window. I want it to print that file's battlefield to the printer, or to a named PDF, with no window shown. It should then exit with a status that says whether printing worked. That lets file-manager "Print" actions and batch jobs use it.

At the moment ParseCommandLine only understands a file name and --minimized. InitInstance opens that file, or a new document, and main returns 0 whenever InitInstance returns false. So the caller can't tell a clean early exit from a failure. I'll add a Print flag and an optional PrintTo path to CCommandLineInfo. I'll also keep an Exit code on CBrevimarApp, exposed through ExitCode(), so main can return it. Using the view's own PrinterSettings and PrintPicture keeps command-line output the same as the menu print, rather than adding a second rendering path.

There are a few edge cases. If --print comes without a file, the program writes a message to stderr and exits with 2. If the file fails to open during a print, it exits with 1. A failed open without --print still gives 0, as it does today. The test should check that a PDF gets written, that the exit code is 0, that no file dialog appears, and that the frame stays hidden. It should also check that a bare --print gives 2.